Checking whether a source already remembers a sequence number always scans the whole recent history, even for the usual case of a number newer than anything yet heard. That wastes work on every in-order arrival. Such numbers should be answered at once, with duplicate detection left exactly as it is.

Today `remembers` returns true for sequence 0 while the history is not yet full. Otherwise it does a `std::find` over `m_history`, which is a ring of up to `HistorySize` entries. Most arrivals are in order, so their number is above every stored one and the scan is sure to miss. I want to keep a running maximum of the numbers `count` records. It is set next to `lastSequence`, as `std::max` of itself and the new number. `remembers` can then reject anything above that ceiling before searching. I prefer this over comparing with `lastSequence` alone, because out-of-order arrivals can make `lastSequence` lower than something still held in the history.

The ceiling only ever rises. It is an upper bound, not an exact maximum: when the ring overwrites old entries it can stay above what is actually stored. That still gives correct answers, and the search simply runs in those cases. It starts at 0, and the early return for sequence 0 keeps that case as it is. After a 32-bit wraparound, new numbers fall below the ceiling and are searched as before, so they are still correct, just not faster. The header needs the new member with a comment. Tests should cover these cases:
- A counted number is still remembered.
- A number above all counted ones is not remembered.
- Out-of-order duplicates below the maximum are still caught.
- The answers stay correct after the ring has wrapped.